The options dialog source does not follow the brace and wrapping style that the rest of the codebase is being moved to. It uses Allman braces for the anonymous namespace and for `if` blocks, trailing commas in the constructor's member-initializer list, and a log call that runs past the line length. We want this file reformatted to the shared style: attached opening braces, leading commas in initializer lists, and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and reviews focused on real changes.

This is a formatting pass on the options form source. No behaviour should change. Right now the anonymous namespace around `TahomaOf` opens with its brace on its own line. The two `if` blocks in `FormShow`, which test `mUserSettings` and `mButtonColor` against nullptr, do the same. The `TOptionsForm` constructor lists its sixteen member initializers with trailing commas, starting from `PageControl1(this)` and ending with `mBtnCancel(this)`. The `LOG_INF` call in `mPanelStartButtonColorClick` sits on a single line that is too long. The other sources are getting the same treatment, so this file needs to match them.

The target style shows in those other files. `namespace {` has the brace attached. `if (...) {` and `} else {` are cuddled, and so are `try {` / `} catch`. Constructor initializers start on the colon line and continue with leading commas, as in the `TEdgeForm` constructor. Overlong calls break after an argument and align the continuation under the opening parenthesis. Function bodies keep their opening brace on its own line. So `TahomaOf`, the constructor body and `FormShow` stay as they are, and only namespace and control-statement braces move.

I could edit by hand, but running the project's formatter with the shared configuration is more reliable. It yields the same output everywhere, and future edits won't drift. In the constructor, I keep the initializer order exactly as it is. The order matches declaration order, and the tab sheets take `&PageControl1` as parent, so reordering could trigger warnings or change construction sequence. Leading commas only change where the punctuation sits. For the log line, I split after the first macro argument and align the message expression under it. The `L"Chosen colour "` text and the `unsigned long` cast stay intact, so the logged output is identical.

I'll check a few edge cases. The comments inside the `if` blocks must stay with their statements: the note about the up-down clamping a stored height, and the note that a non-colour value shows as yellow. The early `return` in the colour click handler, guarded by `!mChooseColor || !mChooseColor(color)`, keeps its brace-less single-statement form. The blank line that separates `ReadOptionsText` from the namespace should survive.

For verification, the build must produce the same behaviour, and ideally the same object code. Existing tests of the options form should pass unchanged. These cover `FormShow` loading the visible height and auto-start state, the button colour falling back to yellow, and the colour click only updating the panel when a colour is chosen. It would also help to confirm that re-running the formatter on this file is a no-op. That stops later commits from reintroducing Allman braces or trailing-comma initializer lists here.